Numbers I type into the track table don't stick. If I correct a coordinate and press Apply, the table goes back to the imported value as if I had never edited it. The same happens whether I edit before the first Apply or after one, when the cells show converted values. Imported coordinates also lose digits: a value like 987.6543 ends up as 987.654 after conversion. I want an edit to survive Apply in the convention it was typed in, and then convert like its neighbours when the settings change. Coordinates should keep their full precision through conversion and export, with no exponent notation in written files.

Today `applySettings` starts each row from the imported value held in the X and Y tool tips. It converts that value to the intermediate pixel space with `toIntermediate`. It then rounds the result to six decimals with `roundFixed6`, because the status tips hold six decimals and the later steps are meant to use what they hold, and finally applies `toTarget` and `toWindow`. `setItemText` only changes the shown number, and the tip stays. So the next Apply converts from the old imported value and overwrites the edit. The rounding also throws away digits at every Apply. The imported value itself is cut to what the tip shows, which is why the Boujou pixel-aspect case gives 1975.308 and not the full 987.6543 doubled.

I don't want to simply skip converting edited cells. The user can change conventions, for example from Nuke to half-size SynthEyes, and an edited value has to follow the other rows. The edit therefore has to become the row's source value. Before any Apply that is easy: the typed number is already in the source convention, so it replaces the imported value. After an Apply, the shown number is in the target convention and window. I have to take it back through the exact conversion that produced it. That means writing an inverse for every source rule, every target rule and the window mapping. Apply installs a closure that captures its plate, window, target and pixel aspect, and edits go through that closure. A new `Converted` row flag tells the edit path that the shown values are an Apply result.

Several edge cases come with this. The user edits one coordinate, but the inverse needs the whole point, so I take the other coordinate from its kept numeric value when there is one. The source X was multiplied by the pixel aspect, so the inverse divides by it. A window that collapses to zero can't be inverted; if the result isn't finite, I keep the typed number. Rows without imported tips are already built from their texts, so they stay as they are. A cell that carries its own explicit tool tip is left alone too. The six-decimal rounding step goes away, so full precision flows through. Output writers must print full digits without exponents, and that still needs checking in the CLI path.

Other expectations move with this. The import test now expects 987.6543 in full. The edit test now expects the tip and the imported value to follow a number typed before Apply. The Boujou expectation becomes 1975.308600.

The tests should pin down three things. First, every inverse undoes its forward rule for each source rule, each target rule and a few windows, including the -1..1 window and a flipped one. Second, a chain of edits and Applies behaves as described: a value typed before Apply is stored as the source in full while the table shows six decimals. A Nuke-side edit survives a repeat Apply and converts to 290 under half-size SynthEyes, next to its neighbour's 440. An X of 10 typed in half size comes back as 20 in v4. Third, the CLI test checks exact digits with no exponent.